On real, noisy tape recordings the segmenter produces poor results. A single stray pulse, such as a noise spike or a dropout, in the middle of a pilot tone splits the tone in two. Stretches of irregular noise that are not hiss get emitted as raw or sequence blocks that hold nothing. Pure data with no pilot can be missed when a longer run of one kind of pair is read at the other pulse offset, or sits just before the data. The wanted behaviour is that tones survive isolated glitches, plain noise is dropped, and pilot-less data is found wherever it starts.

Today `NearEqualRun` extends a run only while each pulse stays within `toneTolerance * m + jitterTstates` of the running mean. The first pulse outside that band ends the run, so one spike inside a long pilot cuts it into two tones with junk between them. I want to let a lone outlier through, but only inside an established run, which I define as at least 8 pulses counted. It also has to be followed by `GLITCH_BRIDGE` (8) pulses back on the mean. For those following pulses I use the tighter band, plain `toneTolerance * m` with no jitter allowance, so that a sync pulse followed by data, which only loosely resembles the tone, still ends the run. The skipped pulse is not folded into the mean, so I keep a separate `counted` instead of deriving the count from `j - i`. Two outliers in a row are never bridged, because the first check after the first outlier fails. A glitch fewer than 8 pulses from the end of the pulses ends the run as before.

Next, noise. `Pending` already drops stretches where more than half the pulses are shorter than `hissPulseTstates`. Irregular noise of longer pulses still becomes a RAW or SEQUENCE stretch. I can tell it apart by a simple property. On a real signal most pulses have a near-equal neighbour, either the other half of a bit or the next pulse of a tone. So I count adjacent pairs within 25% of the larger pulse, and call the stretch noise when fewer than 35% of the pairs are alike. Spans under 3 pulses are never noise. I apply this only to stretches of at least 16 pulses, or to a stretch that covers the whole run from 0 to `m_pulses.size()`. A short irregular leftover between two blocks is probably a real fragment and should stay.

The pure-data path has a subtler fault. `TryPureData` reads from `at` and `at + 1` and keeps whichever read yields more bits. A one-class read at the wrong offset can be longer than a valid two-class read at the right one. It then wins, and the whole attempt fails on `classes < 2`. The `skip` value makes this worse: after a long single-class read it jumps the main loop to `best.end`. That probably passes over real data that begins inside or just after that stretch. I am adding a `needBoth` flag to `ReadData` that returns early whenever fewer than two classes were seen. One-class reads then never compete, and I can drop `skip` entirely, so the loop goes back to plain `++i`.

I am also moving the `bestAt > at` rejection ahead of the `TrailingPilot` trim. If the next pulse is the better start, it will be tried on the next iteration anyway, so computing the trailing pilot here is wasted work. The check remains a rejection, so the pulse before the data still goes to the stretch before it. Dropping `skip` removes a guard against rereading a long uniform run from every pulse. I still need to confirm the scan cost of `ReadData` on long tones is acceptable.

The callers of `ReadData` need a look. The default of `needBoth` is false, so the piloted paths keep their old behaviour, including the one-sum case that uses `pilotMean`.

Tests should pin down the following. A pilot with one spike stays a single tone. The same spike fewer than 8 pulses before the end still splits the tone. Two adjacent spikes are not bridged. A pilot followed by a sync and data still ends at the sync. A 16-pulse-plus stretch of irregular long pulses produces no block, while a short irregular fragment between blocks is kept. Pilot-less data is found when the other offset reads a longer one-class run, and when a long run of one kind of pair comes right before it.